The command table's comment explains only the Play row. Nothing says why Open has no menu text while its Ctrl+O key works across the main window. A reader could take that for an oversight and "fix" it, breaking what Open's hint and the Guide promise. The table should say that this is on purpose.

In CommandRows, the Open row has NoText as its menu text, FaceOpen as its face, TextId::HintOpen as its hint, and Qt::CTRL | Qt::Key_O with KeyScope::MainWindow. Its action calls chooseFolder. The comment above the table covers only the Play button: its face follows FacePlaying or FacePaused, its menu text follows MenuPlaying or MenuPaused, and updateActions sets both. Open is the odd row out, and its comment gives no reason. The obvious guesses are to give Open a menu entry or to narrow its key's scope. Either would break the promise that Open's hint, and probably the Guide, makes that Ctrl+O works from the main window. I still need to check the Guide's wording.

So the fix is a note in the same comment block, not a change in behaviour: Open has no menu item, and its key belongs to the main window. The table's data stays as it is, so no new test is needed for this. An existing or cheap check could still pin down that the Open row keeps NoText and KeyScope::MainWindow, so the comment stays true. Alongside this, some long lines in other files get wrapped without changing what they do.